When a batch run sets tags or shifts dates, plain copies of AVIF/HEIC files cannot have their metadata rewritten in place, so they are quietly re-encoded. The command-line tool now says so once before it starts. The progress dialog says nothing, so GUI users find out only when the output differs from the input. The dialog should show the same one-time note at the start of the run.

Right now CProgressDialog::OnInitDialog clears the log state, resets m_bViewerOpen and m_nCounter, and calls StartWorker. The batch command tool checks its job before running. If any file's type, from TypeFromExtension(LowerExtension(f)), makes EncodedForMetadata true, it prints kEncodedForMetadataNote to stderr once. I want the dialog to match: one line at the top of the log, before any per-file output.

So I reuse EncodedForMetadata from metadataoptions.h on m_job.GetFiles() with std::any_of. That stops at the first match and gives exactly one line, not one per file. The decision then stays in one place and can't drift from the command-line tool. Tracking it per file inside the worker would scatter the message through the log, and the command-line tool deliberately says it once. The dialog uses its own translatable string in the CProgressDialog context, added with AppendLog and a CRLF like other log lines. It is appended after m_strUnshownLog is cleared, so the clear doesn't wipe it.

Edge cases: a job that converts instead of copying, or one that changes no metadata, should show no note. That depends on EncodedForMetadata's own conditions. An empty file list shows nothing. Tests should check that the note appears exactly once for a copy job with --set on several HEIC files, and never for JPEG-only jobs or jobs with no metadata edits.